Draining pending printer input before a request never waits. After a key read that got nothing, the printer's late answer can still arrive. That answer is then taken as the reply to the next request. Draining should wait once for such an owed reply, while a silent printer should not slow every request.

Today TDevNewPrt::DrainInput calls DrainPendingInput over Driver->ReadBytesNow, and the shared-connection drain does the same over LibReadNow. One empty read ends the loop, so it never waits. The SDK object, however, knows whether the last blocking read timed out with nothing. That is exactly the case where a reply may still be on its way, so discarding belongs there. It can then settle once when a reply is owed, and mark the port silent so a mute printer costs only one extra wait. Keeping the loop in the device class would need that state duplicated on each caller. So DrainInput becomes wire().discard(), still doing nothing without a Driver, and it drops the PendingInput include. I also replace the IsOpen assignments of -1 and 0 with true and false.

The key reads now go through wire() too, so every request discards and reads the same way, and the header comment has to describe the new behaviour. Tests should pin down three things. Discard must wait after a timed-out read. It must not wait again once the port is silent. The state must reset to clear when a read brings bytes and when the port reopens.